When denoise runs a 7x7 chroma median (medianRadius 3) and the sliding histogram that median needs cannot get its scratch memory, the call still returns 1. The destination then holds chroma rows the median never wrote. The shortage status does get produced, but it is stored in the work image and nothing reads it. Such a shortage should make the call fail with -1, leave the destination byte-for-byte as it was, and hand back every band it took. Shortages that have a fallback should still give the same result as an unconstrained call.

Today the chroma median's status goes into the work image, and the caller never checks it. Square masks as wide as 7x7 use a sliding histogram, and that histogram allocates scratch with no fallback. Aligned image blocks are different: when one is refused, the code takes the plain allocator and the image simply gets a longer row step. So one refused allocation can leave a whole stretch of chroma unfiltered while denoise still reports 1. The same silent pattern probably exists in the noise estimator's histogram bin table and in other prim calls whose status is dropped. Those need a look too, and the median, histogram and plane-store tests should check their returns as prim::kOk.

The fix is to carry a non-OK median status out of the work step and turn it into -1, before anything reaches the destination. Every band already taken must still be released. I could try to add a fallback path for the median so it never fails, but the 7x7 histogram has no cheap substitute. Failing honestly is the smaller change and is correct. Since refused aligned blocks produce longer steps, anything reading planes must use each plane's own step rather than assume one shared step. That is why the plane store gets a test for mismatched steps.

For the test, I first count the allocation calls of a granted run using prim::hooks::failAllocations(1 << 30) and allocationCalls(), and do the same with medianRadius 2. The 5x5 cross uses a selection network and allocates nothing of its own, so the difference between the two counts is exactly the median's scratch allocations, and that difference must be positive. Then I refuse each allocation on its own, one nth at a time. A call that succeeds must match the reference bytes. A call that fails must return -1 and leave the destination unchanged. In every case host.allocCalls must equal host.freeCalls.

The number of failing calls must equal the median's scratch count. That pins down both sides: every aligned-block refusal falls back cleanly, and every median refusal is reported.